Code outside the map preview, such as an info panel or a test, cannot ask which open polyline is currently drawn dashed after a ShowOpenPolyline call. The widget should expose that polyline publicly, or report that there is none when nothing is chosen or the drawing lacks it.

Right now DrawOpenPolyline finds the polyline inline. It returns early when openPolyline_ is unset. If drawing_ is set, it calls FindOpenPolyline with the chosen point's x and y; otherwise it uses nullptr. Only a dashed line gets drawn when that lookup succeeds, and the result is never available outside painting. I want a public const accessor that runs the same lookup, returns nullptr when there is no chosen point or no drawing, and is used by DrawOpenPolyline itself. That way the painted line and the reported polyline cannot drift apart. Keeping a cached pointer instead would risk going stale when drawing_ changes, so looking it up on demand is simpler.

The header needs a declaration next to ShowOpenPolyline. A test should check three cases: nullptr before any ShowOpenPolyline; nullptr when the drawing lacks a polyline starting at the given vertex; and the matching polyline when it does.